When a database repack is recovered after an interruption during unpacking, the message tells the user about the safety copy. It always blames a lack of disk space when the copy could not be made, even when copying failed for some other reason. It also never says that a backup copy still exists. Users need an accurate cause and need to know where their backup is kept.

In putSafetyCopyBack, when copying the safety copy over the database fails and I fall back to ::rename, the text in `where` always reads "Na kopię nie starczyło miejsca (%1)…" with systemText(copied) filled in. So any copy failure, such as a permission or I/O error, is reported as running out of space. That is misleading. I want to compare `copied` with std::errc::no_space_on_device. On a match I say there was not enough disk space, with no raw error text. Otherwise I say the copy could not be made and include systemText(copied). Both forms share the common tail saying the safety copy was moved into the database's place. I build the message from two pieces instead of keeping two full sentences, so the tail is not duplicated.

In recoverRecord, the recovery message for an interrupted unpack says nothing about the backup file. I add a sentence naming record.backupFile, but only when record.backupIdentity is set and fileIdentityOf(record.backupFile) still equals it. That way I never point the user at a missing or replaced file. Tests should cover the ENOSPC wording against another errno, and the backup sentence appearing or not depending on whether the identity matches or is empty.